A host embedding the page control can only fetch a report from a URL through GetURLData, and that call goes all the way through: it makes a "ToPDF" report into a PDF at once and draws it. A host that wants to check the HTTP status and apply its own pages, paper or printer first has no way to stop after the download. It needs a load that fetches and indexes the report and then stops, as loading report text already does. The command-line check also needs to fetch a report's URL exactly as the control does.

GetURLData clears m_reportFolder, sets the reader's URL through WithControlVersion (which sits in the anonymous namespace) and calls reader->GetURLData. It then checks HasPdfMarker, resets m_isMakingPDF and m_loadedAsPDF, and goes on to the PDF and screen steps. I'll split the download part out into a public LoadReportURL, and have GetURLData call it and then carry on as before, reading the marker from m_pageReader. The obvious alternative is a flag on GetURLData. That would tangle the scripted behaviour with the host's, so a separate call is cleaner. LoadReportURL starts with ForgetFailure, and if GetURLData throws an AutomationError it records the failure with NoteFailure and rethrows. That gives hosts the same last-failure reporting as the other entry points. After a good load it sets m_loadedAsPDF to 0, so a control that made a PDF on an earlier GetURLData no longer claims LoadedAsPDF for a load that made none. WithControlVersion becomes a public static member so the CLI check can build the same URL with the default user agent.

A test should cover three things. First, LoadReportURL of a ToPDF report, whether it answers 200 or 404, records the status and keeps the marker but makes no PDF, leaves the current page unchanged and draws nothing. Second, after a GetURLData that made a PDF, a LoadReportURL clears LoadedAsPDF. Third, a failed load probably leaves the HTTP status at 0 rather than the previous 200. That last point still needs a check against the reader.